The render and phrase commands each print their own summary of the written audio: duration, channels, sample rate, peak and RMS. The two format strings are copied and can drift apart. Both commands should print the same audio description from one source, and render should still add its realtime factor.

RunRender writes the file, calls MeasureLevels, and prints one long printf. The line gives the path, seconds, channel count with plural handling, sample rate, peak and RMS in dBFS, and the realtime factor. RunPhrase builds the same description with its own copy of that printf, minus the realtime part. I want one helper next to MeasureLevels that returns the shared descriptive text as a string. Each command then prints its own prefix and suffix around it. A string return, rather than a function that prints, lets render append its realtime factor on the same line.

RunRender still needs the Levels for the notFinite warning, so I keep its MeasureLevels call. The levels get measured twice, which is acceptable for a one-off summary. Building the text in a fixed 256-byte buffer with snprintf is more than enough for this format. A test should check the exact description for a mono and a stereo buffer, including the "channel" and "channels" wording. It should also cover silent audio, where ToDecibels gives -inf.